Turning smiley codes into pictures is slow on very long words. A chat party can send a single word of tens of thousands of characters, such as ":D" repeated over and over, or thousands of letters with no codes in them at all. Today every position in such a word is checked against every code in the replacement order, so the work grows with the word's length times the number of codes. Chat text should be processed quickly however long a word is, and the result must stay exactly the same.

Right now `replaceInWord` walks the word once. At each position it goes through the whole `replacementOrder()` and asks whether `word.substr(i)` starts with each code, and the first code that matches becomes the picture. This is correct, but most positions hold ordinary letters that begin no code, and the full scan over the order runs for every one of them. The output string also grows one character at a time with no reservation. On a word of thousands of characters these costs multiply.

I'll add two lazily built static tables. The first is a 256-entry boolean array, indexed by unsigned char, that says whether any code begins with a given byte. It rejects almost every character with one lookup. The second maps the first two bytes of a code to the places of all codes in the order that begin with those bytes. The places are pushed in increasing order, so iterating them keeps "first code in the replacement order wins" exactly as it is now. Keying on two bytes relies on every code being at least two characters long, and I'll note that in a comment. If the position is the word's last byte, or its first byte begins no code, or no code starts with that pair, the character is copied and the walk moves on. Otherwise only the candidate codes are tried with the same `starts_with` check, and the existing bound handling (`bound->left`, `codesLeftAsText`) stays untouched. I'll also reserve the word's size in `out`.

A test should confirm that the output is unchanged: overlapping codes that share a prefix still resolve in order, a code at the very end of the word still matches, a lone code-starting byte at the end is copied as text, and behaviour at the picture bound is preserved. A very long word such as ":D" repeated many times should also finish promptly.